When the warning log cannot be saved, or its text copy cannot be written, the records and lines held in memory for a later attempt are capped at the log's size, and the oldest are dropped. Today that happens silently: the operator never learns that warnings were lost and will never reach the log or the text copy. Each time entries are dropped this way, the operator should see it in the message window, told which list lost them, so the gap in the record can be noticed and followed up.

KeepNewestRecords trims a list held in memory down to kRingLogLimit entries, newest last. It erases the oldest entries and returns them so the caller can release their journal entries with JournalRelease. RunLogStep calls it in two places. One is after a failed log save, on state.unsavedRecords. The other is after a partial text-copy write, on state.unwrittenTextLines. The only trace of a drop is the qCWarning line, and that line gives the count of entries kept, not the count lost. So records fall out of the retry list and nobody outside the debug log hears about it.

The drop is detected inside KeepNewestRecords, so the simplest fix is to report it there too. I give the function a StrId parameter that names the list, and it calls ReportDroppedWarnings(what, dropped) before returning. When nothing is over the limit, the early return skips the report, so no empty message ever appears. The callers each pass their own id, kDroppedLogRecords and kDroppedTextLines. That way the two lists read differently to the operator, and a log-side drop cannot be confused with a text-side one. The mail-side KeepNewest template gets the same treatment with kDroppedMailEvents. Reporting inside the helper keeps each drop site in step without repeating the call. I still need to check that ReportDroppedWarnings is safe to call from wherever RunLogStep runs, since it may touch the message window.

For tests, I would fill the unsaved list past kRingLogLimit with a failing save and expect a single report naming the log list. A partial text write should name the text list instead. A list at or under the limit should produce no report.